The C++ sources no longer share one layout. Many lines run well past 100 columns. Long signatures, conditions and ternaries sit on single lines, and some files put small function bodies on the same line as the signature while others do not. This makes side-by-side review awkward, and every later edit risks carrying layout noise with it. The assignment logic, the form code, the cascade table and their tests should all follow one consistent, machine-enforceable style within a 100-column limit. No behaviour should change.

Right now the assignment logic mixes styles. Helpers such as `qs` and `isOwner` are written as one-line functions. `mayConclude` packs its whole condition onto one long line. Signatures like `editRights`, `applyChangeOnOk`, `duplicateAssignment` and `addProjectLink` exceed 100 columns. Several guards in `duplicateAssignment` put a long `return fail(standardMessage(...))` on the same line as the `if`. The form source and the cascade table have the same problems, and the cascade table also has long brace-initialised `Link` entries that are hard to scan.

I don't want to hand-tune each line. I want to apply one rule set mechanically so the result is reproducible. The rules are:
- A 100-column limit.
- Function bodies always on their own lines, even one-liners.
- Constructor initialisers one per line once they don't fit.
- Arguments continued aligned under the opening parenthesis.
- Trailing comments aligned within a block.

Lambdas such as `tr` and `longDate` inside `assignmentTextLines` stay on one line. So do short `if (...) return ...;` guards that fit, like `if (r.ok()) return out;`. Breaking those would only add noise. Only guards that overflow move their statement to the next line.

The risk in a layout-only pass is accidentally changing meaning, so I need to check a few spots:
- The `while` loop in `appendToLog` skips UTF-8 continuation bytes. Its single-statement body `++cut;` moves under the condition without braces. That is still exactly one statement, so the loop is unchanged.
- The chained `memo.replace(...).replace(...)` in `assignmentTextLines` and `memoToText` breaks before `.replace`. It is still one expression, so the carriage-return normalisation is intact.
- The ternary choosing `StoreOutcome::ChangedElsewhere` or `StoreOutcome::Failed` splits with the colon aligned under the question mark. The operands stay the same.
- The `PRIORITY` clamp in `primeAssignment` wraps after the assignment, and the 1–9 bounds and fallback of 9 are untouched.

The cascade table needs more care. Its `Link` entries are aggregate initialisers with positional fields: child, key, match, alsoSet, when, spare. When the formatter puts one field per line, the order of the empty `{}` braces and of `othersPrivateMemberships` or `nullptr` must stay exactly as it is. A misplaced brace would silently shift a filter into the wrong field. I'll read those entries field by field after formatting. Entries that already fit, such as the `USERASSGN` and `USERPREF` links, stay on one line. That is why the table ends up mixing compact and expanded rows.

Beyond this file, the form source, the cascade source and the tests get the same treatment so the whole tree is consistent in one pass. The rule set probably also belongs in the repository, so editors and CI apply the same settings, but I still need to look at what build or lint tooling exists before wiring that in. In the test file, long `EXPECT_TRUE` and `EXPECT_FALSE` conjunctions wrap after a logical operator. The lambda list in `EssentialsAndPriority` moves onto its own continuation line.

No new unit test is meaningful for formatting. What matters is that the existing suite, especially the `EditRights` tests covering owner, admin and assignee rights, still builds and passes unchanged. Beyond that, re-running the formatter over the tree should be a no-op. If it isn't, some file was missed or the settings are not stable, and that check would be the one worth keeping in CI.